The editor has three gaps. On a screen with a display scale above 1 the text looks blurry, as if drawn at low resolution and stretched, and moving the window to a screen of another scale does not fix it. Screen readers get nothing from the editor: no name, no word that the text changed, no caret movement. Dragging with the middle mouse button does not select a column block, though users expect it to act like Alt+left drag. All three should work: sharp text at any scale, the editor usable with assistive technology, and middle-button column selection.

Today `ReplaceImage` makes the backing image exactly the viewport's size in logical pixels, with no device pixel ratio. `paintEvent` copies `event->rect()` from it one to one. On a scale-2 screen the editor therefore draws its glyphs into a quarter as many pixels as the screen has, and Qt scales the result up, which is the blur. The cure is to size the image as logical size times `viewport()->devicePixelRatioF()`, give it that ratio, and let the surface's painter draw at full resolution. The editor keeps working in logical coordinates.

That choice forces a split in the code. Every place that used `image_.rect()` as "the view" would now get device pixels. So I want a logical `ViewRect()`, built from `deviceIndependentSize()`, for invalidation and clipping. I also want a `ToDevice` helper for the few places that address the image's raw pixels. The first is the copy in `ScrollPixels`: it takes the device rectangle of the source and draws it back into the logical target as a `QRectF`. The ratio matches, so the shift moves real pixels and nothing is resampled. The second is the source rectangle in `paintEvent`. `ToDevice` uses `toAlignedRect` so that fractional ratios such as 1.5 round outward rather than dropping a pixel row. I keep `expandedTo(QSize(1, 1))` on both sizes so an empty viewport still yields a valid image. A window dragged to a screen of another scale would keep the old ratio. For that case `paintEvent` compares the viewport's ratio with the image's, rebuilds the image, and asks for a full update. The caret overlay is drawn with a painter on the viewport in logical coordinates, so it needs no change. `CanvasImage()` now hands out device pixels, and the header comment must say so. Tests that compare pixels probably need a look, in case they assume ratio 1.

For accessibility, the widget currently only emits `changed()` from `OnChange` and ignores status changes. I'll install an accessible-interface factory once per process through a function-local static. I'll also hold a notifier member that `OnChange` asks to sync the text and `OnChangeStatus` asks to sync the caret. The factory and notifier live in their own header, and their internals still need a look to confirm they report what a screen reader expects. The widget also needs an accessible name. It starts as "Новый", and a public `SetDocumentName` replaces it with the file's name. A new name means a different document, so that call resyncs too. Whoever opens or saves files will have to call it. That caller probably lives in the main window and still needs checking.

The middle-button gap is narrower. `mouseMoveEvent` passes `dragging` to `MouseMove` only when `Qt::LeftButton` is held. Even if the press starts a column block for the middle button, the following moves never extend it. Counting `Qt::MiddleButton` as dragging lets the existing drag logic extend the block. I should confirm that the press handler really begins a `bfColumn` selection for the middle button. The test expects it to.

I won't touch the rest of mouse handling. The cursor shape over the gutter stays as it is, and release handling needs a check that it ends a middle drag cleanly.

A test should pin down the mouse behaviour. After a middle-button press and drag from cell (2,0) to (5,2), with no modifiers, the selection should be `bfColumn` and its text should equal the result of the same drag with left button plus Alt. The caret should end at column 5, row 2. The test helper `DragTo` needs an argument for the held button.